Moving a file into place without overwriting an existing name fails outright on file systems that support neither the no-replace rename flag nor hard links, such as some FUSE and FAT mounts. It should still work on those, and still refuse to overwrite an existing target.

Today rename_no_replace first tries the no-replace rename. When that fails with EINVAL or ENOSYS, it falls back to creating a hard link at the target name and then unlinking the source. Any failure of link is returned as-is. On file systems that reject hard links, that means every move fails, even when the target name is free. I want to keep the link path as the preferred fallback, because it fails atomically when the name is taken. If link reports EEXIST, I return EEXIST directly. For any other link error, I fall back further: lstat the target, return EEXIST if something is there (lstat so that a dangling symlink still counts as taken), and otherwise do a plain rename and return its errno on failure.

This last step has a race: another process can create the target between lstat and rename, and rename will then replace it. I accept that whenever link fails with any error other than EEXIST. A test should check three things: the EEXIST result when the target exists, a successful move when it does not, and ideally the link-failure branch on a mount without hard links. Callers probably need no change.